When the workers' requester on the map is opened with a layout file that has too few rectangles, as a damaged or older KarteArbeiterReq.dat or KarteArbeiterReq1024.dat would, the box's rectangle (index 13) is missing. The requester should then not open at all. ArbeiterReq should return 0, and the log should get the line "ArbeiterReq: Das Layout hat kein Rechteck fuer den Requester!". The map has to keep running normally afterwards. This matters because players can have such files, and a short layout must never take down the map screen.

ArbeiterReq loads the workers' layout from Data/Screendat, in the plain or the 1024 variant, and places its box using rectangle 13 from the layout's value list. I still need to check how ArbeiterReq reads that rectangle today. Probably it indexes the value list without comparing against how many values the file really holds. If so, a short file leads to reading past the list or drawing garbage. What I want is a plain refusal: return 0, write the German log line, and leave the map untouched.

For the fix, ArbeiterReq should check the value count against the rectangle index before it uses the rectangle. It should not pad or make up a default rectangle. A layout without the box's rectangle cannot sensibly place the requester, so refusing is the honest result. The check belongs where the layout is loaded inside ArbeiterReq, so that both resolution variants are covered. Any allocation or screen state that was set up before the check has to be released on the refusal path. I need to look at that path carefully.

The test has to produce such a file. The layout files look like IFF: "FORM" with a 12-byte header, then chunks with a 4-byte tag and a big-endian length, padded to an even size. I walk the chunks to find "RT09", the value list. Its first four data bytes hold a count, and the low two of those, at chunk offset 10 and 11, give the number of values, four per rectangle. I cut the count to 4 × 13, which keeps rectangles 0 through 12 and drops 13. The chunk length stays the same, so the rest of the file still parses; only the declared count shrinks. The helper asserts that the original count is larger, so the test cannot pass vacuously. It fails if no RT09 chunk exists.

The test cuts both layout files, installs the display, info and menu hooks, and hooks ArbeiterReq to record its result. It sets auto-cultivation to 0 and free workers to 5000 so that the requester path is reachable. Then it focuses and clicks the hex at 6400,3196, right-clicks it, selects the row, and waits. It pins down three things: the visit still ends with code 2, meaning the map goes on; arbeiterResult is 0; and the log holds the exact refusal line. Capturing the log needs the log_lines support header.